The compressed-audio decoding benchmark only measures 128 kbit/s 44.1 kHz stereo MP3 and AAC, but MIDlets on phones mostly ship low-rate mono clips and AMR. It also assumes the decoder's output rate is fixed at 44.1 kHz, which is no longer true now that the decoder gives sound at the media's own rate. The opening of a file is also mixed into the decode time. The benchmark should cover the formats phones really play, report opening cost separately, and compare the graph's decoder against FFmpeg's directly.

Today the benchmark hard-codes kRate at 44100. It encodes stereo at 128 kbit/s, and it builds ADTS headers with the 44.1 kHz index and a channel configuration of two. vornDecoder counts frames, and run divides them by wince::kDecodedRate. It seeks to 150 and 10 seconds by multiplying by kRate. Its timer starts before the decoder is made, so the "whole file" figure includes creation. The decoder now converts to 16-bit stereo at the rate of the first frame and exposes rate(). Its start also decodes the first frame, so construction costs more, and counting frames against a fixed rate would give wrong seconds for 22.05 or 8 kHz media.

I want a small description of each format to measure: a name, the encoder, the decoder id, the rate, the channels, the bit rate, anything that goes before the file, and whether frames take ADTS headers. encode, ffmpegDecoder and run then take that description in place of the scattered constants.

The ADTS header has to carry the real sampling index and channel configuration. I look up the rate in the standard table of twelve rates, and I split the channels across the third and fourth header bytes. The melody generator steps its pitch every quarter second, written as f.rate / 4 in place of 11025 so that the tempo holds at every rate. Mono libmp3lame may ask for interleaved S16, so I add a branch that writes the single channel into extended_data[0]. The planar branches still cover AAC's FLTP and the others.

AMR-NB is the awkward one. Debian's FFmpeg has no AMR encoder, so I reuse the decoder tests' fixture, sine440.amr under MEDIA_FIXTURES. I keep its 6-byte header and repeat its frames. At 12.2 kbit/s each frame is a mode byte and 31 bytes, 32 in all, and there are 50 frames a second. I build kSeconds * 50 packets, cycling through the clip's frames, and append each one to the file after the header. If the clip is shorter than the header plus one frame, I report that the fixture is missing rather than crash. A null encoder in the format selects this path. A file header field stays in the description, but every format leaves it empty. ffmpegDecoder sets the sample rate and layout from the format, which AMR needs.

In vornDecoder I take the opening time right after the decoder is made. I subtract it from the whole-decode time, and I print it on its own because the first opening also loads FFmpeg's libraries. That point is worth stating in the header comment, so the first row's opening figure is not misread. Seconds of sound come from decoder->rate(), and the seeks use that rate too. The output line now prints the rate, channels and bit rate in place of a fixed "44.1 kHz stereo at 128 kbit/s". It also prints the graph's time as a multiple of FFmpeg's, which is the number to watch when the conversion path changes.

This is a benchmark, not a test, so nothing asserts. The useful checks are by eye. The seconds decoded should come out near 180 for every format. FFmpeg's decoded seconds, counted as samples over f.rate, should agree with the graph's. The AMR row's real-time share should be small. main runs five formats: MP3 and AAC at 44.1 kHz stereo, the same two at 22.05 kHz mono 32 kbit/s, and AMR-NB.